The icon push button test that renders the four ready buttons (OK, Cancel, No, Help) in each look (released, pressed, disabled, focused) only checks that each row's picture is not null. It then saves a sheet for people to inspect. It would pass if pressed or disabled drew the released icon, if focus drew nothing round the caption, if focus changed the icon, or if two buttons showed the same icon. The test should catch each of these mistakes by itself, without anyone looking at the picture. The sheet should still be written for human review.

Right now the row helper builds a window holding the four ready buttons, applies the look's setup to each button, and returns one grab of the whole window. The test loops over the looks, expects each grab not to be null, and paints it onto a sheet. That is all it verifies. The things the test is named for go unchecked: each look's appearance, and the fact that the four buttons differ from one another. A regression in icon choice or focus drawing would pass silently.

To compare specific regions I need more from each rendering than a single window image. I plan to have the helper return a small structure. It keeps the whole row picture for the sheet. It also holds a grab of each button converted to RGB32, so pixel comparisons are consistent. For each button it records two rectangles taken from the button's own layout(): the icon's rectangle, from iconX, iconY and iconSize, and the caption's rectangle, from text.left/top/right/bottom. Using the button's own layout rather than guessing coordinates keeps the test tied to where the widget actually draws. The text rectangle's right and bottom are treated as exclusive, so I take right − 1 and bottom − 1 as the corner.

Each look then gets two expectations: whether the icon area differs from the released rendering, and whether the caption area does. Pressed and disabled should differ in both. Focused should differ only in the caption, because the focus rectangle goes round it. Released should match itself. For the caption I compare the released caption rectangle widened by one pixel on the right and bottom, so the focus border falls inside the compared area. I compare against the released layout's rectangle rather than the current one, because pressing may shift the caption.

The icon comparison needs care. A naive comparison of the icon rectangle might flag the focused look if a frame or background moving behind the icon's transparent parts changes pixels there. So I only count pixels where the released ("up") icon, rendered at the rectangle's size, is fully opaque (alpha 255). Pixels outside the mask's bounds are skipped. As a sanity check I also expect at least one covered pixel, so an empty mask cannot make the check trivially report "no difference". The masks come from the released icon accessors (ICOOKUP, ICOCANCELUP, ICONOUP, ICOHELPUP), in the same order as the buttons.

Before the per-look loop I render the released row once and assert that it holds four buttons with non-empty icon rectangles. I then check that the icon regions are pairwise different. This catches two buttons wired to the same image. It complements a likely check on the icon side that no two picture names resolve to identical images.

SCOPED_TRACE on the look name and the button index identifies any failure. An assertion on the row picture replaces the old expectation, since painting a null image is pointless. The sheet is still written to the artifacts directory. The header comment should state what each look is expected to show, so the flags in the table read as the specification.